When the virtual printer can no longer write its wire record (for example, the disk is full or the file is removed), it keeps running without any sign of this. Tests and administrators rely on that record. The failure should be reported once on stderr, naming the record's path.

Today WireLog::Line opens the stream in append mode if needed, writes the timestamp and text, and flushes. The flush is there because another process may read the log while the printer runs. Nothing checks the stream state afterwards. Once a write or flush fails, the ofstream's bad or fail bit is set, and every later line is silently dropped. Anyone reading the record then sees it stop with no explanation.

After the flush I check whether the stream is in a good state. If it is not, I print one message to stderr that includes path_. A new failed_ member on the class makes sure this happens only once, so a broken record does not flood stderr with a message per line. I am not trying to recover or reopen the file. I only want the failure to be visible. A test could point the log at an unwritable path, or force a failure, and check that exactly one message appears.